The tests that read the program's journal each parse it their own way. The track-start matching in `ListeReelle::lectures()` is loose: a line naming "a.mp3.mp3" also counts as playing "a.mp3". The tests need one exact, shared way to tell which tracks the journal records as started, in order.

Right now `ListeReelle::lectures()` opens journal.doc in the program folder and splits the text on runs of CR/LF. It counts a path as started whenever a line contains " Lecture de " followed by that path. That is a substring test, so a path that is a prefix of another path matches the longer one's line too. Several other test files also open journal.doc by hand: one has its own `journal_texte()` in an anonymous namespace, and another counts "Chargement trop lent". The short-entries audio test now wants to compare what it hears against what the journal says was started, so it needs the same exact list.

I'll move the reading into the shared test helpers as `journal_texte()` and `pistes_du_journal(chemins)`. A match then counts only when the key is followed by the end of the line or by " (". `lectures()` becomes a single call to the helper, and the other tests call the shared text reader instead of their own copies. A test should check that a path which is a prefix of another path is not reported on the longer path's line.